The plugin links RtMidi directly, so on a Linux machine where the RtMidi library is not installed it probably cannot load at all. It should still start and run its X-keys without MIDI devices, and log once which package to install to get X-Touch Mini support. The simulator should also be able to exercise that real-MIDI path.

The backend header describes the choice made at the first call: simulated devices if the host offers them, else RtMidi on the ALSA sequencer, falling back to "none" (clients without ports) only when /dev/snd/seq is missing. The RtMidi backend uses the C++ classes and an error callback. I am moving it to RtMidi's C interface, with the library loaded at the first call. A missing library then becomes a second reason for the "none" backend instead of a load failure. Since it is a reason the user can mend, I want a notice naming the package. I am putting it on Backend as a missingSupportNotice field and exposing midi::missingSupportNotice() so the plugin can log it once. It is null when there is nothing to tell, such as on the simulated backend or when RtMidi loads fine.

For testing, xpsim gets --real-midi, which withdraws the simulated X-Touch Minis so the plugin takes the RtMidi path. A test points TOVENAL_RTMIDI_LIBRARY at a nonexistent file. It then checks three things. The X-keys still work. The notice about librtmidi7 (or librtmidi6) appears exactly once. No "Adding MIDI device" line and no [ERROR] line appear. The header comment needs updating to mention the library case.